The ZeroMQ setup check only measures a plain PUB, which drops messages at its high-water mark. That means its rate is not comparable to a lossless transport. We want the check to also report a lossless ZeroMQ PUB/SUB rate, where the send blocks instead of dropping. Each variant should get its own result key and report line.

Today the setup check starts a zmq sender with the default log workload, subscribes one plain SUB that counts in a blocking zmq_recv loop, and stores its result under "pubsub.zmq". Because the PUB drops at the high-water mark, the msgs/s figure counts only what was received, not what was sent. So it says nothing about how fast ZeroMQ goes when nothing may be lost. I'll give MeasureZmqPlainPubSub a `nodrop` flag and pass it into the sender's WorkloadArgs as `lossless`. The sender then sets ZMQ_XPUB_NODROP and blocks on send. This reuses the lossless path the workload already carries and needs no separate measurement function.

The two runs need distinct keys, "pubsub.zmq.plain" and "pubsub.zmq.nodrop", and distinct report labels. The smoke key list changes to "pubsub.zmq.plain.lps". main runs the plain variant always and the NODROP one only outside smoke. The report section should trigger on any "pubsub.zmq." key. A test should check that both keys appear in a full run, and that only the plain key appears in a smoke run.